The reference service keeps every uploaded log archive and sets no cap on the total, so a test run or a misbehaving client can fill the disk. I want a configurable ceiling on the total bytes of stored archives. Uploads that would go past it are refused with 413 PAYLOAD_TOO_LARGE, and the default is 1 GiB. The command line should take the limit as --max-upload-bytes N and reject anything that is not a plain decimal byte count. The help text also needs to catch up: it should describe the state-directory ownership rules, the extra ready-file fields, and the extra fault and authentication fields.

Today CommandLine::parse handles --host, --port, --state-dir, --ready-file, --verbose and --help, and it copies the values into result.options or result.readyFile. Nothing lets the operator bound how much archive data the service keeps. ServiceOptions is getting a uint64_t maxUploadBytes that defaults to 1 << 30. Once that field exists, the command line is the natural place to set it, next to the other ServiceOptions fields.

For parsing I'll use std::strtoull with base 10 and reset errno to zero before the call. strtoull is more permissive than I want in a few ways. It skips leading whitespace. It accepts a leading '+'. Worst of all, it accepts a leading '-' and wraps the value, so "-1" turns into a huge limit. Requiring the first character to be a digit closes all three. After the call, *end must be the terminating null, which rejects trailing junk like "10MB". errno == ERANGE catches values too large for unsigned long long. An empty string also fails the first-digit check, but I'll test bytes->empty() explicitly before touching front(). When a check fails, result.error names the flag and quotes the offending text, and I follow the same pattern as --state-dir by wrapping the work in the existing value() helper. I'm staying with strtoull instead of std::from_chars or std::stoull: it needs no exception handling, and cerrno and cctype are cheap to include. Zero is accepted. With a limit of 0, any non-empty upload would exceed it.

The help text needs several updates. --state-dir should say the directory is refused when it belongs to another user or is open to group or others, which matches the ownership check the service now makes. --ready-file should list the new keys, foreignPublicKey and tlsFaultURLs with untrusted and wrongName. It should also say the file is removed on a clean exit and that its directory must belong to the user. On the admin side, the authentication GET now returns an answer field, and POST admin/faults accepts bodyBase64, serverPublicKey, abort and correlationId. I'll document the new flag with its 413 response and the 1 GiB default, worded as "once the archives stored would exceed N bytes in total". That wording reflects that the limit covers the running total of stored archives, not the size of a single request.

The enforcement itself belongs to the service and is changing separately. I'm probably relying on it counting the archives already stored, and that still needs a look.

For tests, the protocol test is moving to a limit of three sample archives, so a fourth upload should get 413. On the parser side, I'd pin down that "1024" is accepted, and that "", "-1", "+5", " 5", "5k" and a 30-digit number each produce the error message. I'd also check that omitting the flag leaves the default at 1 GiB.